Every level-object class repeats the same boilerplate: a SetID body that assigns the ID string and then calls NoteNameChange, plus the same four serialization override declarations. It is noisy and easy to get wrong when a new class is added. I want one shared form that every class uses, with behaviour unchanged.

Today this class, like its siblings, has an inline SetID that calls m_strID.Assign(id) and then NoteNameChange(). It also declares Save, Load, SaveState and LoadState with identical long signatures. The same pattern appears in many headers. Some of them, such as the counter and particle-system objects, also repeat Render, HitTest, GetBoundingRect and resource hooks. I will route SetID through a base helper, AssignObjectID, so that assigning and notifying stay tied together. I will also collapse the four record declarations into a DI20_LEVEL_OBJECT_RECORD_OVERRIDES macro.

This class keeps HitTest and GetBoundingRect declared separately, because it has no Render of its own, so the draw macro does not fit here. The macros must expand to exactly the old signatures with override. If they don't, the existing definitions in the .cpp files will fail to match. AssignObjectID must assign first and notify second, in the same order as the old code. A test should set an ID and check that GetID returns it and that the name-change notification still fires. It should also save and load an object to confirm the serialization overrides still bind.